A Type0 font with a Shift-JIS or GBK encoding (such as 90msp-RKSJ-H or GBK-EUC-H) and no embedded program has its codes shown directly by an installed font. Its W widths are keyed by CID, though, so text advances wrongly. Each code should advance by its CID's width.

Right now TPDFCIDWidths holds disjoint runs of CIDs with a width, filled by ParseW from the W array. The lookup key is a CID. When the font has no program and the encoding is a predefined multi-byte CMap, the code is not turned into a CID (CodeToCID is null), so Width is asked with the raw code and gets the wrong run or the default. I plan to re-key the widths once, at analysis time. For every code from 0 to 65535, a callback gives its CID (or -1 when it maps to none), and the code takes that CID's own width. This is cheaper than converting codes on every lookup. I'll pull the run-building tail of ParseW out into a template TakeRuns so both paths share it.

The default width stays. If there are no runs, re-keying has nothing to do. The CMap lookup uses the first section that holds the code. Fonts with an embedded program, and Identity-H, must keep their CID keys. Tests should cover RKSJ and GBK codes, codes with no mapping falling back to DW, and the embedded and Identity cases staying unchanged.